The GCC 12 Release build of the inspector trips a false overlap warning on the line that builds the strip's status text for a hovered cue. Release builds should compile cleanly. The inspector's per-cue record should also carry a name that says it belongs to the strip.

Today, when the pointer is over a strip cue, draw_inspector builds the status string in one chain of + that starts from the literal "t". It joins the track number, the effect's name (or "?" when the index is out of range), and the start and end times from inspector_seconds. GCC 12 in Release sees an overlap in that chain that is not really there. I build the same text with += appends instead. The characters come out the same: "t", track, a space, name, two spaces, start, '-', end. I add a comment saying why, so nobody folds it back into one chain. A test should check that the status text for a hovered cue stays exactly the same.

I also rename ScriptCue to StripCue, since the struct only feeds the strip: its track, start, end and effect index. Every user has to follow: the Inspection::script vector, draw_strip, inspector_cue_at, the status readout, and the web JSON export in web_inspect_script. The field layout and the JSON output stay the same. Other places may still use the old name and need a look.